Saving a document today can destroy data if anything goes wrong partway. SaveToFile truncates the target before writing, and THexEditorEx moves the document's file to the backup name first. A failed or cancelled save can therefore leave a half-written file or no file at all. A save should replace the file only once the new contents are complete. If it fails, every file, including the backup, should stay as it was.

Right now SaveToFile opens the target with TFileStream in fmCreate mode, which empties it, and then streams the data into it. When the name is the document's own file, BeforeOverwriteFile runs first. In THexEditorEx that override deletes the old backup and moves the document's file to the backup name before a single byte is written. An exception or a progress cancel then leaves a truncated file or a missing original. I want the save to write into a new file beside the target, through a replacing stream, and have it take the target's name only when complete. So I need a second virtual hook for that last step. The header gets a forward declaration of TReplacingFileStream and a ReplaceOwnFile hook whose base version simply commits. BeforeOverwriteFile keeps its role as a pre-check before anything is written.

THexEditorEx should then only check in BeforeOverwriteFile that the old backup and the file could be moved. The actual rotation happens in ReplaceOwnFile: the old backup steps aside, the current file becomes the backup, and the aside copy is restored on failure. The plugin's conversion writers should use the same stream. Tests should cancel a save partway and check that the original and backup bytes are unchanged, and that a non-own target is left intact too.